The tray agent offers no way to switch off desktop notifications. It also always re-adds itself to the programs started at login, so a diver who removes it finds it back after the next start. Two checkable entries are wanted in the tray menu, "Notifications" and "Start at login". They should show their current state and flip it when clicked, and the choice should be remembered across restarts. Separately, the agent needs a way to listen for remembered Bluetooth dive computers, so uploads can start automatically when one is heard advertising.

Right now the app header gives free functions for login state, showing dialogs and the shared desktopNotifier(), but nothing the tray can query or set for notifications or autostart. InitStartOnLogin calls Autostart::ensure on every start, and that is why a diver cannot opt out for good. I'll add notificationsOn/setNotificationsOn and startAtLoginOn/setStartAtLogin beside desktopNotifier(). Both choices go into the settings profile, and notifications count as on unless the value is "off". Start at login has to honour a remembered "no", so InitStartOnLogin must return early in that case rather than re-add the entry. Its on/off state should come from whether the autostart entry actually exists. A stored flag could drift away from that. OnInit must also apply the notification choice to the notifier before any notification is sent.

For Bluetooth, the app gets watchBluetoothComputers, which takes the addresses and a callback. An empty list drops the watcher entirely, so no thread runs and no scanning happens while nothing is remembered. The watcher reports from its own thread, so I'll hop to the window thread with CallAfter and call the callback stored in m_onBluetoothSeen, which the next call can replace. The watcher is held in a unique_ptr. OnExit must reset it so no report arrives after teardown. That explains the new functional, memory and vector includes and the forward declaration.

Tests should check that both items are exported as checkmarks with the right state, that "About" is not a check item, and that clicking them removes the autostart entry and writes "no" and "off" to the profile. The expected tray menu labels need the two new entries placed after Login.